When a MIDI program change arrives while the plug-in's editor runs in its own process, the editor can be sent, or send back, the state of the old program. The editor should always end up on the program MIDI chose, and the engine should not take stale edits.

Today handleMidiEvent passes the event to the editor process link through feedMidi before the engine's processMidiMessage sees it. The engine queues a program change while audio is skipped, so the change is only pending after that call. The link's side, now numbering choices and holding back state in answerWhenDue while stateToSend is set and hasRequestsWithoutGui reports pending work, probably relies on the engine already knowing about the change when the link does. With the link first, another thread could find nothing pending and send the old program's state. I reorder the calls so the engine queues or loads first and the link follows. Moving any waiting into the audio thread is not an option, since the audio thread must never wait behind a long change.

The link has to match. It sends a state number before the program and chunk. It ignores program or chunk frames the editor made before the last choice. It resets editorNamesStates when the editor reopens. A test should send a program change with the editor open and check two things: the state sent after loading carries the new program, and an editor chunk that predates the change is not applied.